In the Customize dialog's Commands page, users cannot drag a command from the command list onto a toolbar or menu. Dragging commands onto bars is how they add buttons, so the page is of little use without it. Clicking on the page to start such a drag also must not close the popup menus that are open on the command bars.

Today OnInitDialog subclasses the category and command list boxes, fills the categories and lists the commands. The command list, a CTKPCustomizeCommandsListBox, is never told to allow dragging, so pressing on a command does nothing. There is a second problem. The thread's mouse manager probably treats a click in any window it does not know as a click outside the open popups, and closes them. A user who opens a menu on a bar to drop a command into it would see that menu vanish the moment they press on the page. So I turn dragging on for the list with EnableDragging(TRUE) right after subclassing. I also register the page's window with GetThreadMouseManager()->AddTrustedWindow. That is simpler than teaching the mouse manager about the customize sheet in particular, and it fits how trusted windows already work.

The registration must be undone, or the manager keeps a stale HWND. I override WindowProc and call RemoveTrustedWindow on WM_DESTROY, while m_hWnd is still valid, then pass the message on to CPropertyPage::WindowProc. The header needs that override declared. I also add a GetCommandList accessor so tests and the sheet can reach the list. A test should check three things: after the page initialises, the list allows dragging; the page is trusted, so a click on it leaves an open popup open; and after the page is destroyed it is no longer trusted.